When a printer update over the SAM-BA ROM monitor fails, the protocol trace says nothing about the monitor conversation. The only view into it is the stderr output from VERDANE_TRACE_MONITOR, and that shows each request and a result code, never the reply. I want every monitor request and its reply in the protocol trace, labelled with the port it went over. Failed replies should show the bytes that actually arrived, or how many bytes came unasked. Stale input drained at the start and resync filler sent should be noted too. Without this, a garbled or silent chip in the field can't be diagnosed from the trace.

Today the session reports on itself in only one way. When `m_trace` is set, `Trace` prints the request text, the payload size and the error text to stderr. Nothing goes to the shared protocol trace from platform/Trace.h. The reply itself is lost: `AwaitReply` builds its bytes in a local `received` string that disappears when it returns. So a garbled answer can only be reported as "garbled", never as what came. `Command` throws away whatever `DiscardInput` finds and keeps only the fact that it was more than zero. `DrainUntilQuiet` ignores the count entirely.

My plan is to keep the stderr path exactly as it is and add trace lines next to it, under the "samba" channel with a per-session `m_traceName`. The header gets `SetTraceName`/`TraceName`, and the server sets the name to the port path when it opens a session. `TraceRequest` writes a '>' line before anything is discarded or sent. It carries the request text and, when there is a payload, a `TraceBlock` rendering of it. `Trace` keeps its role as the single exit point for a request and now also writes a '<' line. That line reads "block …" for a block read, "word 0x%08X" for a word reply when a value pointer is given, "mode ok" for a mode ack, and "ok" otherwise. A failure reads "error <text>", followed by the unasked byte count if any came, or else by a hex dump of what was received if anything was. Passing `value` into `Trace` through a defaulted pointer leaves the other callers untouched.

To have the received bytes available at that point, I move the buffer into the member `m_received` and have `AwaitReply` bind a reference to it, so `Settle` keeps working on the same string. `Command` clears it first, then stores the `DiscardInput` result in `m_unasked`. A stale count or stale bytes from an earlier request therefore can't leak into this one's trace. Block data goes straight into the caller's span and never through `m_received`, so the block line is rendered from `request.block`. Both members are only touched inside `Command`, which probably already runs under `m_mutex`; that still needs a look.

In `DrainUntilQuiet` I count the bytes: the `DiscardInput` return, plus `got` for each successful read only. I fold the three exits into one branch so the "drained N bytes" note is written once, and only when something was drained. The results must stay identical: a timeout still means quiet and returns ok, any other read error is passed through, and an expired deadline with a device still talking is garbled. `SendFiller` gets a '#' note with the filler size and the write result. The string-building in `Trace` and `TraceRequest` is guarded by `Tracing()`, so untraced runs pay nothing. `TraceNote` calls `TraceLine` directly, which is probably cheap when no trace runs. I'll check that.

Other places take part too. The server notes open, open failures, "no ROM monitor" and close. The updater notes done or failed, with a composed failure description. Neither needs anything from this file beyond the name accessor.

Tests should pin down the following. A word reply traces the value in eight-digit hex. A request with input already waiting traces an error naming the unasked byte count and does not dump reply bytes. A garbled reply traces the hex of what arrived. Each request starts with empty `m_received` and zero `m_unasked`. The drain note appears only when bytes were drained. `DrainUntilQuiet` still returns ok on timeout, passes errors through, and returns garbled on endless chatter. With tracing off, no lines are written and return codes don't change.